On the body-box calibration screen the operator cannot see the syringe strokes. The screen shows the table, the empty loop frames (or, once the box tests have begun, their pressure chart), and possibly the volume-time panel, but no trace of the flow and volume the syringe produced over time. That makes it hard to judge whether the strokes were even and complete. The strokes should be drawn against time below the loops, at every zoom step and in the full-size layout. The printed page should show the same chart, with the loop and pressure views staying as they are.

Today `Paint` handles calibration by calling `CalibrationKoordinata` and returning at once, so `Paint` draws no curves on that screen. `CalibrationKoordinata` either draws the pressure chart (when the box tests have curves) or probably falls back to `DrawKoordinata`. In both cases it then adds the volume-time panel only if `PanelShown`. `DrawKoordinata` always draws the resistance and TGV loop frames, and then the panel under the same condition. Nothing in this path knows about syringe strokes, and the painter's `DrawCurve` sends calibration data through the ordinary flow/volume loop drawing.

The strokes need their own chart, flow and volume against time, which lives in a new `PlethyStrokeChart` unit. This file must draw its axes in the area below the loops, and the strokes themselves must reach the screen. Two places currently decide what goes below the loops: the end of `DrawKoordinata` and the end of `CalibrationKoordinata`. I'll fold that decision into one small helper, `LowerAxes`. In calibration it draws the stroke chart's frame in both layouts; otherwise it draws the volume-time panel when `PanelShown`, as now. That keeps the two call sites from drifting apart.

For the curves I'd rather not add a separate drawing routine here. Instead `Paint` calls `painter.DrawCurves(surface, false)` before returning in calibration. `TMeasurePainter::DrawCurve` then routes body-box calibration to `PlethyStrokeChart::DrawSegment`, so the painter's existing curve machinery (pens, segments, redraws) carries the strokes.

The awkward case is full size. There the TGV loop's frame sits where the stroke chart goes, so in calibration I skip the TGV loop axes when `tgv.Area.Bottom` is not above `PlethyStrokeChart::ScreenFrame.Top`. At the zoomed layouts the loop ends above the chart and still gets its frame; the resistance loop is always drawn. The pressure chart path keeps its behaviour, and the strokes below it stay.

Around this file, the printed page's `DrawAxes` needs a calibration branch for plethysmograph instruments that draws the stroke chart frame. The core also has to stop wiping the volume screen in calibration when the door closes and during settling, or the strokes would be erased. Separately, `ZeroSampleUnderMeasurement` gets a breathing handler step.

A test should load syringe strokes, repaint at zoom 0, 1 and 2, and find the bounding box of the stroke pen below the loops. Its top should sit at the flow crest and its bottom at the volume trough that each zoom's divisors imply, and its right edge at 40 s on the time axis. It should repeat this at full size and check the PDF output, where the captions should land at the marker.